When emptying deleted records for good, a full index can refuse the new deletions record after some records have already been deleted inside the batch. The batch still commits, so records vanish permanently with no matching deletions entry. If that step is refused, no record should be gone without its entry.

Today EmptyForGood opens a batch and deletes every id in `records` first. Only then does it either rewrite the existing deletions record (`WriteRecord`, when `hadRecord`) or add a new one (`AddRecord` with `kKindDeletions`, when there are deleted ids or aliases). The batch commits whatever succeeded before a refusal. When the index is full, `AddRecord` can be refused, and by then the deletions are already in the batch and get committed. The old comment warns that a refused step must not be followed by others, but the order still puts the step that can be refused last.

I'll put the deletions record first and run the `DeleteRecord` loop after it, guarded by `ok &&`. A refused write then leaves nothing deleted. The reverse failure is a deletions entry written while a later `DeleteRecord` is refused. That probably is less harmful than an orphaned deletion, and `ReleaseDeletedEntries` still runs only when everything succeeded. A test should fill the index so `AddRecord` is refused, and then check that every record is still present after the batch ends.